Once an unattended recording gets back on track after a write failure, the hub has no way to tell how many ticks went unrecorded during that gap. It also cannot tell where the recording's log was last written. Notices and status reporting need both, including after the user stops the recording.

Today UnattendedRecording counts ticksNotRecorded_ while it retries, and recovered() builds a notice string from that count and then resets it to zero. Once it recovers, the number is gone. Anything outside the class that wants to report the gap, such as a structured notice or a status line, has nothing to read. In the same way, log() passes the line to writeLogLine and ignores where the line went. That location is worth keeping, because FeedHub wants to remember it in stoppedLogPath_ even after it drops the unattended_ object.

I would rather hold both as small pieces of state than rebuild them from the notice text. recovered() copies ticksNotRecorded_ into ticksLostInLastGap_ before it clears the count. log() keeps writeLogLine's result only when it is not empty, so a failed write does not wipe out the last good path. Before the first line, logPath() stays empty. Tests should check three things: after a failure and recovery, ticksLostInLastGap() equals the ticks missed; a second gap replaces the first gap's number; and logPath() keeps its earlier value when a later write returns nothing.